The member functions on the token book, the ONVIF service and the camera use lowerCamelCase, but the project's style expects PascalCase for functions. Bring those names in line so the code is consistent and lint runs clean. The fuzz harness must keep building and exercising admission and spending.

This fuzz target parses a SOAP request. When the header carries a username token, it creates a fresh TokenBook and calls admit from a fixed loopback address. If the result is Admitted and TokenMatches accepts the password "1234", it calls spend. The project-wide rename turns TokenBook's admit and spend into Admit and Spend. So this caller has to follow, or the harness stops compiling. Behaviour does not change: the same calls run in the same order with the same arguments.

I am keeping the rename purely mechanical and not adding old-name aliases. Aliases would keep two spellings alive, which defeats the point. Other callers need the same treatment. These include the token unit test and OnvifService, whose own methods become Now, Address, Users, StoredUsers, Handle and Respond, plus the Camera accessors. Any call site left on the old names will probably fail to build, so a full build plus the existing token test is the check. No new test is needed, since no logic changes.